Today, when the local channel refuses a request, the answer carries only a free-text error. The command line cannot tell the cases apart and so cannot choose a fitting exit status. Refusals should carry a machine-readable reason word as well, and the channel's documentation should say so.

Right now the channel's own helper, commandsOf, checks a request's shape and commands. It answers with prose such as "not a request", "too many commands", "unknown command" or "nothing to do". The command line does its own separate check of names against queryNames. Clients can only match on message text. I want request parsing to live in one place, a shared projector-request unit that both the channel and the command line use. Every refusal then gets a stable word: malformed, unknown-command, nothing-to-do, too-many and refused-port. The channel adds its own words for too-long, busy and other-port. With a shared parser the command line and the channel cannot drift apart.

The header comment now promises {"error": ..., "reason": WORD}, so it should point readers to ProjectorRequest for the request and its refusals. Port names also need checking before any lookup. A NUL or a malformed pjlink address should come back as refused-port and never be opened. The badRequests test should compare the exact reason word for each row. Half-sent and empty requests should still get no answer.